The stock ledger keeps a running balance per account, warehouse and product. It has no monthly figures, so month-end reports must re-add every line. We want a 库存月汇总 table with in and out quantity, amount and line count per account, month, warehouse and product. It must count only audited lines and stay correct when lines are added, edited, audited, unaudited, moved to another date or deleted. The database check should find and repair drift in it. Separately, the whole-store average price in 整盘商品库存 should be total value over total quantity, so it agrees with the summed warehouse values.

Today the randomized test posts documents on 采购明细 and 销售明细, edits them line by line, audits and deletes them. After each batch, BalanceCheck compares 库存余额 and the stock views with sums it computes itself from the lines. The lines are inserted with no date and no state. The only state change the test makes is the audit, which is handled in the default branch and does not touch any stock column. That is enough for a balance that ignores dates and audit state. A monthly ledger of audited lines depends on exactly those two columns, so the current test never exercises the cases where such a ledger would break.

The generator therefore has to give each line a date and a state. I pick dates that sit on month edges: 2024-04-30, 2024-05-01, 2024-05-31 and 2024-06-15. That way, moving a line's date often moves it into another month bucket. The state is drawn from 未审核 and 已审核. The edit switch grows from five to seven cases: audit becomes its own case, unaudit clears 审核人 and sets 未审核, and the new default rewrites 单据日期. The date is bound through conn().dialect().DateParam(), because a plain text parameter probably does not compare as a date on every engine.

BalanceCheck then rebuilds the monthly sums from the audited lines only. The key is the account, the first seven characters of the date text, the warehouse and the product. Account and product are upper-cased because the database compares them without regard to case, as the P1/p1 and Q-7/q-7 products test. Warehouse names stay as they are, matching how the existing balance check treats them. Whether ToText gives an ISO-formatted date on every engine needs a look; the substr(0, 7) month depends on it. The check asserts that the table's row count equals the number of expected keys, then compares every sum and both line counts. That pins down the hardest case: a row must disappear when its last audited line is unaudited, moved to another month or deleted. Otherwise stale zero rows would pile up.

For the implementation, I generalize rather than copy the balance triggers and the CheckDatabase comparison for a second table. A ledger is described by its table, its key columns and key expressions; for the month table the key expressions derive the month from the date. AddLine and TakeLine, and the checker's row reading, then work for either ledger. An audited condition decides whether a line counts toward the month ledger at all. This keeps the two ledgers from drifting apart in how they handle nulls, case and the ON CONFLICT upsert. The checker's report needs separate month problems, labelled with 账户, 月份, 仓库 and 商品, and repair must rebuild the month table as well as the balance table.

The whole-store average is a separate point. The view currently averages over every in-stock line, so P1 shows 20 even though its value is 360 over a quantity of 16. Defining it as value over quantity gives 22.5, consistent with summing the warehouses' values. For P4, where nothing came in and the stock is -3, the average and value stay at 0. I update the expected row and the comment describing the rule.

Finally, the backup test should audit the purchase lines and confirm the month rows. It then corrupts one 入库金额 by hand and expects exactly one month problem, with none in the balance problems. It also checks that repair restores the audited figures and leaves the database clean.